The mapped-file conversion and the stream conversion produce the same kind of key index, but the mapped path keeps its own private copy of much of the work: its own thread that copies the staged records into the output's record area, its own handling of records that must be cut with warnings, and its own wording of the trailing-bytes warning. The two paths can drift apart in output, messages and failure handling. Both should share one implementation of record staging, record-area copying and these diagnostics, so that fixes apply to both.

Today the mapped conversion runs three threads. A staging thread reads records and stages them through IndexWriter. A copy thread is driven by a local StagedBytes class, a mutex and condition variable that the writer's block_written callback feeds. The main thread folds titles into the trie. Once trie_.build reports the node count, place_record_area computes the record area's offset as header size plus node table plus offset table. It starts copy_behind only if the node count is within kMaxNodes and that offset fits in 32 bits. copy_behind waits for kCopyStep bytes at a time and hands ranges to options_.record_copy. Afterwards run() calls place, copies synchronously if no thread was started, writes the tables, starts writeback when syncing, releases the trie nodes and joins the copier.

The stream conversion already leans on IndexWriter for the record area: it calls start_record_area and finish_index. So the writer and this file each hold their own version of the same idea. The per-record step is duplicated too. Both paths check whether a record can be staged whole and fall back to cutting title and text with warnings. stage_cut exists only here, and the trailing-bytes fprintf is spelled out in both files.

I'll move the copy coordination into IndexWriter itself. flush_staged reports how far the staging file is written. finish_staging always signals the end, even when the final flush or fflush fails, so a waiting copier cannot hang on a staging error. start_copy takes the output, node count and record count, computes the base and refuses quietly when place() would refuse the file anyway. stop_copy ends the copy early, and the destructor calls it. This conversion then only wires options.record_copy in through set_range_copy and calls start_copy from the trie callback. I could keep the local StagedBytes and just hoist it into a header, but that would leave two owners of the copy thread's lifetime. Putting it in the writer ties the thread to the object whose staging it follows. The per-record staging becomes a shared helper, and the caller advances the record number. The trailing-bytes text comes from RecordWarnings so both paths print the same line.

The failure paths need care. Every early exit in run() now goes through one fail lambda: request the stager to stop, stop the copy, join the stager, set the status. The staging thread no longer signals the end itself. If stage returns early on cancellation or an error, the copier depends on stop_copy to wake it. stop_copy has to work whether or not start_copy ever started a thread. With zero records no trie is built, so start_copy(0) is still called by hand. The old synchronous fallback after place is probably unreachable once the limits match place(), so I'll drop it. I still need to check that finish_index covers what run() did inline: tables, writeback of the front part under sync, releasing trie nodes, joining the copier and reporting its status.

The stream conversion changes with it. It calls finish_staging explicitly before building the trie, passes its record count to start_copy, and calls place before finish_index instead of start_record_area.

Tests should check several things. Mapped and stream conversion must give byte-identical output and identical warnings for inputs with NUL bytes, over-long titles and texts, and trailing bytes. An injected record_copy failure must surface as the conversion's status. A staging error or cancellation must return without hanging. Empty input must work. The copied ranges must cover the whole record area exactly once.